The graph paint benchmark times just one thing: a full repaint of a freshly built graph at 100% and 200% scale. That cannot tell apart the cost of a paint after the user edits a band, the cost of a paint when nothing has changed (such as a window uncovering the graph), and the cost of an ordinary editor frame where only the analyser moved. The editor frame also includes the editor's own background and children. To judge paint optimisations, each of these cases needs its own timing, at both scales, in the same representative setting.

Today `paintGraph` builds a `TirelAudioProcessor` at 48 kHz with 512-sample blocks and a `GraphView` sized 876 by 400. It sets 24 bands, plays noise into the analyser, and selects bands 3 and 9 with 3 as the focus. Then, on every iteration, it fills an image with `ui::bg`, scales the graphics context and calls `paintEntireComponent` on the graph. Every iteration is identical, so if the graph ever caches anything between paints, this benchmark mostly measures the cache hit. It never measures the work a real edit or a real analyser frame costs. It also paints the graph on its own, so the editor's background and the other children that share the dirty region are never counted.

I want three benchmarks in place of one. The setup is shared, so I pull it into a small `PaintedGraph` struct: the processor, a graph constructed from it, and a constructor that does exactly the current setup. The fill, transform and paint go into a `paintInto` helper. This keeps the representative setting in one place, so the two graph-only benchmarks cannot drift apart.

The first benchmark changes a band's gain before every paint. It writes `graph.curve.bands[1].gain` directly, alternating between 3.0 and 3.5 on even and odd paints, so the curve really differs from the last paint each time. Writing the graph's curve directly, and not going through parameters, keeps the measurement about painting and not about the parameter round trip. The second benchmark paints with nothing changed, which is what the old benchmark effectively measured. It is named for what it is, so the two can be compared. Both keep `UseRealTime` and the two scales, as before.

The third benchmark is the realistic frame. It builds a real `TirelAudioProcessorEditor` with the 24 bands, and sets "uiScale" on the apvts state before the editor is constructed, so the editor comes up at the benchmark's scale. The image is sized from the editor's own width and height rather than from a computed 876 by 400. I reach the graph through `editor.content.graph`, apply the same selection, and do one untimed full paint so the image starts from a complete frame. Each iteration then pauses timing and feeds three 512-sample blocks of seeded uniform noise, roughly the 33 ms a timer tick covers at 48 kHz. It calls `refreshFromProcessor`, and maps the graph's bounds into editor coordinates with `getLocalArea`. After resuming timing, it clips to that area and paints the whole editor. This is what the window does when the graph asks to repaint itself. The audio and refresh stay outside the timed region because they are not paint cost. I leave this one on the default clock and do not add `UseRealTime`.

There are edge cases to watch. The seeded `std::mt19937` keeps the noise reproducible across runs. The RGB image is fine for the editor because it paints its own opaque background, while the graph-only benchmarks keep ARGB with an explicit fill. `getPixelAt (400, 200)` must be inside the image at both scales, and it is, since the smallest image is 876 by 400. The graph must be in the editor's hierarchy for `getLocalArea` to give the right rectangle. It is, but if the editor's layout ever moves the graph, the clip follows automatically.

The registrations change to match: the old `paintGraph` entry goes, and the three new ones each run at 100 and 200. The editor benchmark needs the editor header included and `<random>` for the generator. For checking, all three should run at both scales without tripping assertions. The after-change timing should never come out below the unchanged one, and the analyser frame should stay comparable to a full graph paint while also accounting for the editor's background and children.